Games that read a joystick through the classic interaction functions, such as joystick_exists, joystick_name, joystick_axes, joystick_buttons, joystick_has_pov, joystick_direction, joystick_check_button, joystick_xpos through joystick_vpos, and joystick_pov, have no working version in the runner's input built-ins today. Any game that polls a stick this way cannot be steered with one. These calls should answer from the live device for joystick 1 or 2. Each should return a sensible neutral value when no stick is plugged in, so games written against these functions play with a joystick and still run cleanly without one.

The input built-in table registers keyboard, mouse and browser-capture handlers, and nothing for joysticks. The host side already has a joystick layer (joyGetPos, joyGetPosEx, joyGetDevCaps and the JoyInfo, JoyInfoEx and JoyCaps structures), and the platform services are gaining Joystick_Detect and Joystick_Read on top of it. So the missing piece is mainly the script-facing functions. I add them in this file and list them in kInputFunctions with their argument counts: one for most, two for joystick_check_button.

I decide to query the device on every call rather than snapshot state once per step. It keeps the handlers stateless, and the device calls are cheap. It also means joystick_exists follows plugging and unplugging without extra bookkeeping. I could route everything through the PlatformServices Joystick_Read, but that only gives x, y and buttons. These functions need caps, the other axes and the POV, so I call the host functions directly. The joystick argument maps 2 to device index 1 and every other number to index 0, which matches the comment I add above it. For the three caps queries (name, axes, buttons) and has_pov, a small FromCaps helper passes either the caps or a null pointer to a lambda, so the "missing device" fallback lives in one spot. The six axis functions share one template parameterised on a JoyInfoEx member pointer instead of six near-identical bodies.

Mapping the values is where the edge cases are. An axis reading is scaled as raw / 32767 − 1, so the centre reads 0 and the ends land near −1 and 1. An absent device gives 0. The POV comes in hundredths of a degree, so I divide by 100. Anything above 360, which includes the centred reading, becomes −1, and so does a failed read. joystick_direction returns the numeric-keypad key code pointing the same way. X picks 97, 98 or 99 by the thresholds 20000 and 44001, and y adds 6 below 20000, 3 below 44001, or nothing otherwise. With no device it returns 101, the centre key. joystick_check_button accepts buttons 1 to 32 only and tests bit button − 1, so 0, negatives or 33 simply return false. joystick_has_pov reports true when the caps flag word is nonzero. That is coarse, so I want to look at exactly which flag the header defines for POV support.

Around this file a few other things move together. The platform services register a "Gamepad" built-in group and expose XInput_ScanDevices, Gamepad_PostDiscoveredEvents, Joystick_Detect and Joystick_Read. IO_StartStep polls XInput after updating state. IO_End shuts down the gamepad and joystick host before closing the input recording, so device handles don't outlive the input system.

For tests, I move the helper that calls a built-in by name out of the input built-ins fixture into the shared test header as CallBuiltin. It gains an optional string out-parameter, so joystick_name can be checked, and it frees the result value. The existing fixture's Call just forwards to it.

Tests should pin the no-device behaviour: joystick_exists false, name empty, axes and buttons 0, every axis 0, pov −1, direction 101, and check_button false. If the host layer can be given fake readings, they should also check that argument 2 selects the second device and other numbers the first, and that a centred axis gives 0. Direction tests should cover the corners and centre on both sides of the 20000 and 44001 thresholds, the POV should cut over above 360, and button numbers 0 and 33 should be rejected.